When I change the texture description in the info dialog and the new description can't be drawn, the viewer still adopts it. This happens whether the description is invalid outright or its planes fail to read from the attached process. Afterwards the stored description no longer matches the picture on screen. I want a rejected or failed description to leave both the picture and its description untouched, with an error message saying why.

Right now OnTextureInfo assigns dialog.info to source_info as soon as the dialog returns 1. Only then does it post ID_READ_PROCESS or ID_REFRESH. OnReadProcess reads planes using source_info. If read_process fails, the old planes stay but source_info already holds the new description, so the two disagree. Nothing checks the description in the dialog path before it is adopted. I'll call texture_refusal on dialog.info first. If it returns a reason, I show it under tex_info_caption and return before the zoom reset or any command is posted.

In the process case I can't assign source_info up front, and I can't pass the info through post_command. So I'll hold the new description in an optional to_read_ member. OnReadProcess takes to_read_.value_or(source_info), clears to_read_ straight away so a later re-read doesn't reuse a stale value, and commits the description to source_info only when the read succeeds. read_process fills line_size in its info argument, so committing `read` keeps those pitches. read_process also refuses bad descriptions itself and now reports allocation failure instead of throwing. The header probably needs the optional member declared.

Tests should cover three things. A refused description leaves source_info and the zoom unchanged. A failed process read keeps the old source_info. A successful read stores the new info with its line sizes.